The test suite should build cleanly and use one consistent way to wait for a condition while Qt events are processed. The file-dialog completion test still calls its own event-pumping wait helper, which keeps the tests' waiting style split.

In the test where a file dialog is confirmed with Enter, there are three waits, all through WaitWithEvents. One waits for the folder listing, which is built in the background, to reach at least 3 rows. One waits for the edit to take focus. One waits for the completer popup to become visible. Each of these only becomes true if queued events are delivered while waiting. So the replacement has to be the general WaitUntil with Events::Handled, and not a plain wait that never spins the event loop. Otherwise the listing, the focus change and the popup would probably never arrive.

The predicates, the short-circuit on edit->completer(), and the key clicks stay exactly as they are. WaitWithEvents probably has other callers that still need a look before it can go. The test itself pins down the behaviour.